The documented result codes no longer match what a run can return. Option checks now refuse a gzip level above 12 and text=JSON with a character set other than UTF-8. A JSON run can also stop on a value that is not UTF-8 when badchar=ERROR is set. The write-failure text still speaks only of a gzip stream. Callers need accurate descriptions so they can tell usage errors from fetch errors.

The comments on the result constants now say kResultUsage covers bad options, refused combinations, including the output patterns a parallel run refuses, a failed driver login, and the end of crypt=. They say kResultFetchFailed covers untolerated fetch errors, tolerated errors that keep coming without rows, and a LOB that cannot be read whole. They say kResultWriteFailed covers failed writes to data, lob files and a gzip stream. None of that mentions the new refusals: a gzip level above 12, or text=JSON with a character set that is not UTF-8. Nor does it mention JSON output meeting a value that is not UTF-8 under badchar=ERROR. "Gzip stream" is also too narrow now that the compressed output is probably not only gzip. So I widen it to "compressed stream".

I keep these as text in the existing comments rather than adding new result codes. The public header is to tell callers these cases map to 1 and 7. A new code would break that contract and the exit-sum reasoning around kResultWorkerNotStarted. The header's run description needs the same wording, so the two places agree. Tests should pin down three things. A .gz level of 13 returns 1 before any login. text=JSON with a non-UTF-8 charset returns 1. A non-UTF-8 value under badchar=ERROR returns 7.